Several files each declare their own ThreadSanitizer acquire/release hooks under preprocessor guards to annotate GLib hand-overs that TSan cannot see. That duplication invites drift. Each place should use one shared annotation, so TSan coverage stays consistent and future fixes land once.

In this file, update_param runs on a GThreadPool worker and takes ownership of task text pushed from another thread. The pool's queue locks inside GLib, where ThreadSanitizer does not look, so handed_over and taken_over announce the transfer. Today they are a private #if __SANITIZE_THREAD__ block that declares __tsan_acquire and __tsan_release with extern "C", plus empty stubs otherwise. The same pattern is copied in the socket client, the socket source lock and the parameter array lock. The shared RAII header now offers velmora::tsan_handed_over and tsan_taken_over, which wrap its VELMORA_TSAN_RELEASE/ACQUIRE macros and take const void*.

I keep the local handed_over and taken_over names as thin forwarders. That leaves the call sites untouched and keeps the explanatory comment accurate. I still need to check that this file includes the common RAII header, directly or through another header. The semantics should not change. A TSan build of the thread-pool path should stay report-free, and a plain build should still compile the forwarders to nothing.